Typing a very large number into the first-frame or last-frame field of the preferences window gives surprising results. The entry keeps only the low 32 bits of what was typed, so a value such as 4294967297 wraps around to frame 1, and some other large values turn negative and get reset to 1. Someone who types a huge "last frame" to mean "to the end" gets an arbitrary frame instead. Large entries should saturate at the largest 32-bit number rather than wrap, while ordinary entries read exactly as they do now.

Today `ReadLong` hands `strtol`'s result back as a `long`, which is 64 bits here. `ReadFrameField` then masks that value to its low 32 bits and casts it to `std::int32_t`. So 3000000000 becomes negative and is reset to "1", and 4294967297 becomes 1. `strtol` already clamps at the limits of `long`, so anything bigger lands on `LONG_MAX`, and its low 32 bits are all ones, which reads as -1 and is also reset to 1. The wrap comes from truncating the number, not from parsing it.

I want the reading itself to yield a 32-bit number. `ReadLong` should keep `strtol`'s atol-like rules (leading blanks, a sign, digits up to the first other character, 0 when there are no digits) and clamp the result to `INT32_MIN..INT32_MAX` before returning `std::int32_t`. `ReadFrameField` can then use that value directly. A huge last frame becomes `INT32_MAX`, which means "to the end", and a huge negative entry still falls into the `value <= 0` branch and becomes 1. I could clamp inside `ReadFrameField` alone, but both callers go through `ReadLong`, so one definition of the range is cleaner.

`CurrentSkip` still takes the low 16 bits, now of the 32-bit result. I convert through `std::uint32_t` before masking so the bit operation works on an unsigned value. For entries that fit in 32 bits, skip behaves exactly as before. Tests should pin down "3000000000" and "4294967297" giving `INT32_MAX`, "-5000000000" resetting to 1, " +12x" giving 12, "abc" resetting to 1, and skip entries like "70000" giving the same step as before.